In the preferences dialog, a large scale font gets its example text cut off at both ends. White label and copyright fonts also vanish against the preview's light background. Previews should always show the whole sample text and keep light-coloured fonts visible, so users can judge the font they pick.

Today the header only declares the colour-box helpers and ShowFontIn. The previews are plain QLabels, centred, with an Ignored size policy so a big font does not push the other groups aside. A font larger than the label is therefore clipped at both edges. ShowFontIn sets only WindowText and leaves the background as it is, so white text sits on a pale window. I want a QLabel subclass that paints its own text and scales it down to fit, centred, with a small margin. It must keep font() unchanged, because the dialog reads the chosen font back from these labels. Shrinking the font itself would change what gets saved, and allowing the label to grow would break the layout. Because the subclass inherits from QLabel, the header needs to include QLabel in full rather than forward-declare it. The scale factor probably comes from a PreviewShrink helper in PrefPages.h, which still needs checking.

For the background, ShowFontIn picks the system Dark colour when IsLightText says the font colour is light, and Button otherwise, and turns on autoFillBackground. The dialog builds the scale demo and the label and copyright font previews, and it should construct them as the new class. A test should grab the painted previews. With a 40 px scale font, the ink should stay clear of both edges and still span more than half the width. White previews should have white pixels on a corner pixel that is visibly darker.